When a batch or streamed run parses shares in parallel, the results that finish ahead of one still being parsed wait in memory to be printed in order. Only their number is bounded, not their size. Results with long file lists or long strings can therefore pile up a lot of memory. The held results should also be capped by total bytes, so that memory stays bounded.

Today `Run` hands `RunOrderedStream` only a job count and a look-ahead, and `RunOrderedBatch` only the address count and a job count, so the results held back behind an unparsed entry are bounded only by how many there are. A single result can carry many file names, refusals and a page title, so eight of them can weigh far more than the count suggests. I want workers to report what each finished entry weighs. The runners would then stop handing out new addresses once the held total reaches a byte limit, and resume when the blocking entry is printed. I'll set that limit at 256 MiB, which is eight results with a page cap's worth of file name each.

I'll measure string lengths, not allocator-rounded capacity, which keeps it cheap and deterministic. `BatchRun::HeldBytes` sums the entry's own strings and mirror refusals. `StringBytes` covers the `ParseResult` fields, the file names and the optional gid. The worker lambda returns that sum, so the `BatchWork` signature and both runner functions need to take the limit and use the returned size. A test should check that workers stall when the byte limit is hit and then resume, even when fewer results are held than the count limit allows.